Every run looks each song up and rewrites its lyric file, even when that file already holds a lyric the user is happy with. That wastes lookups and can replace a good lyric with a worse one. Users want a way to leave such songs alone, both from the settings file as `skip_existing = yes|no` and from the command line as `--skip-existing`. Bad values should be refused in the same way `subfolders` refuses them.

Right now `Settings` carries one boolean, `subfolders`. `set_setting` parses it with `yes_or_no` and rejects anything else through `not_good("yes or no", value)`. `is_setting_key` lists the known keys, and `default_settings` builds the struct positionally. I will add a `skip_existing` boolean, off by default, after `subfolders`. `default_settings` then needs one more `false`. The new key goes into `is_setting_key` and the help text. I am folding it into the existing `subfolders` branch rather than copying that branch. That way both keys accept exactly the same words and produce the same error text. Once the keys are shared, only the two site keys should reach the site code, so I will make any other key return an error instead of quietly landing on `form_site`. The console's `--skip-existing` flag pushes `skip_existing = yes`, just as `--subfolders` does.

The batch run has to decide what "already has a lyric" means. A non-empty lyric file counts, and a read-only one is kept too. An empty file, or a folder sitting where the lyric file would go, is still looked up. The run should count kept songs and log a skip line for them. In the settings-reading tests I want `expect_settings` to compare the new field. `skip_existing = yes` should read as true. `YES` should be refused on line 1 with "skip_existing takes yes or no, not YES", which pins down that matching is case-sensitive, as it is for `subfolders`.